The CLI's preset command only handles save and load against the pedal. Users want to list a folder of saved preset files, diff two presets, and find which saved preset matches the pedal's current state. Listing, and comparing files to each other, should work even when no pedal is connected.

Right now runCli checks the arguments and then goes straight on to build a PedalAccess, using context.access or one of its own. So every command needs the pedal, and kRunners only maps the existing commands, ending with Raw. Checking preset arguments only knows save and load. I am adding a Match command and list and diff subcommands to preset. The library logic goes in its own preset_library_commands module rather than growing runPreset. Listing files and diffing two files need no pedal. That is why, once the arguments pass, I call runWithoutPedal and return its code if it gives one, before any pedal access is opened.

Match still goes in kRunners through runMatch, because comparing files to the live state needs the pedal. Diff likely goes through runPreset when one side is the pedal. runWithoutPedal must return nothing for those cases. Tests should show that preset list and a file-to-file diff succeed without any pedal access being created. They should also check that match and pedal diffs still reach the runner, and that a bad subcommand gets the new usage message.